The application's shutdown destroys the engine singletons one by one, and that order is spread across the application class and a helper shared by both teardown paths. The singletons' owner should keep the order, so the application only says which stage of the teardown to run.

Today Shutdown calls m_engine.Destroy for each Singleton in turn, interleaved with its own steps. It destroys FontManager when firstStep is at most 1 and ScriptManager when it is at most 2. Later it destroys Physics and ComputerCars, then DescriptionManager, GameData and AnimationCache. Both Shutdown and ShortTeardown end with DestroyLastSingletons, which destroys MaterialManager, TaskKernel, ConfigRegistry and SoundSystem. Because the order lives in the application, the owner cannot guarantee it. I'll have EngineSingletons destroy named stages (Scripts, World, Scene, Engine) and drop DestroyLastSingletons. I won't make the application's own steps part of the engine, because sounds, the shot pool and input still have to be released between the stages, and the renderer after the last one.

The tricky part is FontManager. It currently goes only when firstStep is at most 1, but the Scripts stage runs when firstStep is at most 2. Where FontManager belongs in the stages, and what happens when firstStep is 2, still needs a look. A test should check the full destruction order for each firstStep, and the short teardown's order.